The xz reader accepts a stream whose integrity check this liblzma build cannot verify. It decodes the data anyway and passes it on as if it were checked. Such input should instead fail as a read error with its own clear reason, because output from a damaged stream could otherwise go through unnoticed.

At the moment startMember opens each member with lzma_stream_decoder and flags of 0. With those flags, liblzma decodes a stream whose check type it does not support without ever checking it, and it does not report this. The switch in the decode step never sees the case, so the stream's data counts as good. I want the decoder to report this case, which means passing LZMA_TELL_UNSUPPORTED_CHECK. I would rather stop at that report than carry on, since carrying on would give back unverified data. Nothing in this file's switch maps LZMA_UNSUPPORTED_CHECK today, so the default would call it Corrupt. That would be misleading, so I give it a case of its own.

The new case needs a DecodeFailure value, UnsupportedCheck, next to Corrupt and WindowTooLarge. kFailureKinds has to go from 4 to 5 so the encoded error range still covers every kind. failureText needs a message, "unsupported xz integrity check". The header comment should say that such streams are refused. Each member restarts through startMember, so the flag applies to every concatenated stream and not just the first. A test should build an xz stream whose header names a check this liblzma lacks, with a valid header CRC. It should then expect a read error carrying that message rather than the corrupt-data one.